When a channel window is closed while a temperature program is still running, the run just stops being driven. Nothing in the run's protocol or in the data file says so. The confirmation question also does not tell the user which program is running or what the unit will be left doing. The unit keeps its last setpoint and, if its temperature control is on, it stays on. Users need to be told this before they confirm. The event protocol saved with the data should also record it, naming the program and the setpoint the unit was left at.

Today `Fail` builds the "where the unit is left" sentence inline. If the run has sent a setpoint, it uses `RowUnitKeepsSentSetpoint` with `FLastSentSetpoint` put into the `$`. Otherwise it uses `RowUnitSetpointUnchanged` with the unit's own `ChannelValue(2)`. `ProgramLine` works out the running program's name inline from `StartedProgram` through `GetProgramIndex` and `GetProgramName`. Closing the window has nothing that reuses either piece, so the close path cannot say which program was interrupted or where the unit stands.

I'll pull the name lookup out into `RunProgramName` and the setpoint sentence into a private `SetpointLeftText`. `Fail` and `ProgramLine` keep their current output. On top of these I'll add a public `UnitLeftText`, which adds `RowControlStaysOn` when `FSession.ControlStatus()` is "E" or "I". `Fail` keeps only the setpoint part. The close question and the closing log line also need the control sentence, because the unit goes on controlling on its own after the window is gone. A failure's message already has its own wording. I'm also adding `ChannelClosing`, which returns at once without a run. Otherwise it writes `RowChannelClosedDuringRun`, with the program name as its argument, followed by `UnitLeftText`. It writes this both to the run's protocol and to the session memo's `SerialData` as an error line. The memo is the event protocol, which the data file always keeps, while the run's own lines may not be saved.

The window side still needs to call `ChannelClosing` when the user confirms the close. It also needs to build the question from `RunProgramName` and `UnitLeftText`, so I make those two public. The new text rows need adding to the resources as well. One edge case is a program that no longer has a slot, where the name comes back empty. Another is a run that has sent no setpoint yet, where the sentence falls back to the unit's current reading.

The test should start a slow ramp on a simulated unit and answer "No" first, then check that the window and the run both stay. Then it answers "Yes" and checks the question text against the unit's real state: a setpoint between the start and the target, control mode 'I', and the exact formatted setpoint. Finally it checks that the saved CSV contains the closing line, with the quotes doubled as CSV escaping requires.